The setup program copies its whole embedded payload resource into memory before it installs anything. For a large package this doubles the memory the program uses and can fail on low-memory machines. The payload should be read from the resource where it already lies, with no upfront copy.

Today LoadPayload calls RcData("SETUPPACK"), which hands back an owned copy of the resource bytes. PayloadPack::FromBlob then keeps that copy as a value member for the whole run. InstallFile takes a ByteSlice into it and copies each slice again into a vector for WriteWholeFile. So the full payload sits in memory on top of the mapped resource. I'll switch the member to a unique_ptr to a stream type built from a view (data pointer and size) of the resource, using a new RcDataView on the resources interface. The stream hands back each file's bytes through Read(row). A pointer rather than a plain value lets FormDestroy drop it with reset().

The view is only valid while the resource stays put. In the fake resources used by tests, adding the same name again invalidates it. Every payload. use becomes payload->, which includes size() for ValidateConfig and MatchesChecksum. The bad_alloc catch around the write stays, because Read still allocates a per-file buffer. Tests should pin down the missing-resource error, the "SETUPPACK: " prefix on a corrupt pack, the checksum question, and that installed file contents match the payload rows.